The test for a file that another program cuts short while its old content is being copied covers only the default way of naming the copy. Writers can also give the copy a temporary name from the start, without anonymous files, and that path is untested. In that mode a refused write could leave a named copy behind, or report a stale EEXIST instead of the cut-short fault. The test should prove both writers refuse cleanly under both naming ways. Separately, running a save in a child killed at a step should be reusable by other test files.

Today `saveKilledAt` forks its own child. The child calls `namingways::use(way)`, stores the step in the file-level `g_killAt`, installs `killAtStep` as the step hook, saves and `_exit(0)`s. The parent waits and reports whether the child died of SIGKILL. Other test files that want to kill a writer part-way would have to copy that fork, hook and wait, along with the global. The cut-short test, `AFileCutShortWhileItsOldContentIsCopiedIsNotWritten`, loops over the two writers only, so it runs under whichever naming way is current.

The sweep code is also changing. `sweepStale` now gets the target's name, and a pending name only counts as a leftover when it is empty, mode 0600 and has one link. That makes the naming way matter more: a copy that has a temporary name from the start is a real file in the folder the moment it exists. If the copy is refused because the file shrank, the writer must remove that name itself. An hour-long stale rule would not clear it. The test's promise that neither a copy nor a temporary file stays has to hold in that mode too.

I'll move the child logic into a shared header, `killedWrites.h`, as `killedwrites::killedAt(step, way, callable)`. `saveKilledAt` then reduces to passing a lambda that calls `save(writer, path)`. Taking a callable rather than an `Engine` keeps the helper free of this file's `save` and `Engine`, so other test files can hand it their own write. The global kill step and its hook function go with it. Keeping a copy per file would work, but copies drift, and the exit and signal check is easy to get subtly wrong.

For the cut-short test I'll add an inner loop over `namingways::kWays[0]` and `kWays[1]`. Probably these are the default way and the one without anonymous files; the new comment says the second is where the copy has had a temporary name from the start. Unlike the child, which just calls `use` and exits, this test runs in-process. So I'll set the way with a `namingways::Scope` that restores it when each iteration ends, and later tests don't inherit it. The `SCOPED_TRACE` joins the writer's label with `way.what`, so a failure says which pairing broke.

The body otherwise stays as it is:
- It writes `kOld` and adds a hard link `link.gsb`.
- It sets `g_cutShort` and installs `cutShortDuringTheCopy`.
- The whole-file writer must report `WriteFault::NoOldCopy`, and the engine's `TargetFile::open` must fail with `Code::FileNoOldCopy`.

The hook is cleared before the assertions on the detail, the file and the folder, so reading the file back isn't affected. I'll hoist the "cut short from <size> to 1000 bytes" text into a local for readability. The EEXIST check matters more under named temporaries, because a name clash there is a plausible stray errno that could leak into the detail if the fault text came from an earlier call.

What the test must pin down, for each writer and naming way:
- The write is refused before the file is touched, so it reads back as the first 1000 bytes of `kOld`.
- The detail names the cut and its lengths, not a leftover error.
- The folder lists exactly `grid.gsb` and `link.gsb`, with no copy and no temporary or pending name left.

The killed-save tests should behave exactly as before, only routed through the shared helper. Whether the helper's child exits the same way and checks SIGKILL the same way still needs a look once it is written.